When a screen watcher is attached, the benchmark moves on to the next speed as soon as its measurement line is printed. The watcher may still be looking at the last frame of that speed. The run should hold after each speed until the watcher confirms it has looked, so its observations line up with the right speed.

Right now `waitForScreenWatcher(speed)` prints "screen: ready for N wpm", flushes, and blocks on `fgets` from stdin until the watcher replies. That handshake happens only before a speed starts. `measure` prints its summary, flushes, and returns, so nothing stops the next speed from repainting the screen while the watcher is still looking at the end of this one. I want a matching wait at the end of `measure`, guarded by `screenWatched()` so unwatched runs behave as before.

I'll reuse the same function with `speed` 0 meaning "after", and print the ready line only when `speed > 0`. The watcher already keys on that line to mean "about to start a speed", so sending it with 0 would probably confuse it. The flush and the blocking read still run in both cases. The other platform's copy of this code needs the same edit. A test should check that stdout carries no ready line for 0 and that a watched run blocks after each speed until it gets input.